Builds without FRAMEPICK_SANITIZED complain that the read-file and read-directory access constants are unused, because only the sanitizer-only /proc rule needs them. That breaks or clutters builds that treat warnings as errors. Both build configurations should compile cleanly with identical sandbox rules.

Right now kReadFile and kReadDirectory sit at namespace scope next to the other Landlock access bits such as kWriteFile and kRemoveFile. The only code that uses them is the allowBeneath call for "/proc" inside restrictFileSystem, and that call exists only under #ifdef FRAMEPICK_SANITIZED so LeakSanitizer can read threads and mappings at exit. In a normal build nothing touches these two constants, so the compiler probably flags them as unused const variables.

I could wrap the namespace-scope declarations in the same #ifdef, or mark them [[maybe_unused]]. Instead I will declare them as local constexpr values inside the existing FRAMEPICK_SANITIZED block, right before the /proc rule. That keeps them beside their one use and needs no second preprocessor guard. Their values stay 1ULL << 2 and 1ULL << 3, so the sanitized ruleset does not change. The bits left at namespace scope are untouched, but frameFileAccess and the handled-access mask still need a look to confirm they don't reference the moved names. To verify, both configurations should build warning-free with warnings as errors, and a sanitized run should still exit without Landlock denials on /proc.